The slot-values interface used by the exercise checks now lives with the fractions code and hands out fraction values rather than raw numerator/denominator pairs. This timing program for the named conditions still implements the old interface and keeps its own do-nothing dialog fake, which other test programs duplicate too. It needs to build against the new interface and use the shared test dialogs. It should keep feeding the same near-limit values and must not pile up message texts while it runs.

Today `LargestSlots` derives from the old `SlotValues` and overrides `numerals(int slot)`, returning a stored `Numerals` for slots 0 to 10 and nothing out of range. The table holds values at the top of the 16-bit range, such as 32767/32766, 32767/1 and 1/32767, to drive the conditions' arithmetic at its edges. `SilentDialogs` counts message boxes in `shown` and discards the text. With the interface now `fractions::SlotValues::value(int)`, which returns an optional `fractions::Fraction`, the old override no longer matches. I keep the same table but store it as `std::pair<int, int>` and build each entry with `fractions::Fraction::make`. Converting at the boundary keeps the test data readable and identical, and the range check stays as it is. None of the entries has a zero denominator, so I expect `make` to give a value for every in-range slot, though that depends on what `make` rejects.

For dialogs I use the shared `testing::RecordingDialogs` from the support fakes, as the other test programs now do, rather than keep a private copy. This program opens message boxes over and over in a timed loop. Recording every text would skew the timing and grow memory, so I set `keep_texts` to false. The later code that read `dialogs.shown` still needs a look to see whether it now reads the shared fake's count. A run should confirm that the conditions give the same results as before on this table.